The F15 block editor and the configuration dialog still use member and constant names that say nothing about what they hold. The F15 editor has an array called `Edit` for its 32 signal fields and a marker called `ErrorText`, and the function code 15 sits behind a transliterated constant. The configuration dialog has `M` and `Edit` arrays for module types and addresses. Readers and test writers have to look up each one to learn its meaning. Give these names that describe their contents, following the camelCase style the other fields already use. Behaviour must not change.

In the F15 block editor, the 32 signal input fields live in a `std::array<QLineEdit*, SignalCount>` named `Edit`. Its header comment only says "Edit1 .. Edit32", which repeats the object names. The error marker is an `ErrorMarker*` named `ErrorText`, so it reads like a string rather than a widget. The function code the block accepts is a file-local `constexpr int KodF15 = 15`, and that name is unclear to anyone who meets it in `FunctionCodeLeft`. The sibling members already read well: `inputCountEdit`, `functionCodeEdit`, `dataCountEdit`, `startAddressEdit`, `inputsTableButton`. So the problem is purely naming consistency and readability.

My plan is to rename `Edit` to `signalEdits`, `ErrorText` to `errorMarker` and `KodF15` to `F15FunctionCode`. The header comment becomes "signals 1 .. 32". Another option is to keep the old names and add comments, but every use site, from the tab-order loop and `CreateSignalGroup` to `ConnectEditing`, `FillExisting`, `FillEmpty` and `InputCountLeft`, would still read `Edit[k]`. The names are what people actually see, so they should change. I am not renaming `OK`, `Progress` or the other mixed-case members in this pass. I also keep the Qt object names built in `CreateSignalGroup` as "Edit" plus the number, because the tests name the signal fields with the same "EditN" strings, which `FieldNamed` turns into an array index. Changing those would be a separate, visible change.

The configuration dialog has the same pattern and should change alongside. It has `M` for the six module-type combo boxes, `Edit` for the six address fields, and its own `ErrorText`. These become `typeBoxes`, `addressEdits` and `errorMarker`, both in its header and in the constructor, `Prepare`, `ModuleTypeClick` and `RowsWrong`. Using the same `errorMarker` name in both dialogs keeps them parallel. One connect call grows past the line width after the rename, so it has to be rewrapped.

These members are public and the GUI tests reach into them directly. The F15 editor tests use `e.Edit[k]` to check enabled state and text and to type values, and they check `e.ErrorText->isVisible()`, `->text()` and `->isHidden()`. All of those uses must move to the new names, and `FieldNamed` must index `signalEdits` while still parsing the "EditN" object-name strings. The test calls of the form `Edit(h, …)` go to a free test helper, not the member, so they stay as is. Any configuration-dialog tests that touch `M` or `Edit` probably need the same treatment, and I still need to grep for them.

There are no behavioural edge cases, since only identifiers change. The risks are a missed reference, which the compiler will catch, and a rename that accidentally touches a string literal such as the "Edit" prefix in `NumberField` or the check-message text. I will leave those strings alone. I will also make sure the `ShowErrorText(field, errorMarker)` calls still pass the same marker object, so error placement is unchanged.

For verification, the existing tests are the right pin. They still look fields up by "Edit3"-style names, compare signal enable states and texts after `InputCountLeft`, and check that the error marker shows " Ошибка ввода " on a bad value and is hidden after OK. If these pass unchanged apart from the member names, the rename is behaviour-neutral. A build of the whole project will confirm that no other file still refers to the old names.